When I drag or move the pointer inside a hosted client window, what the client draws in response appears late. It only reaches the screen on a later pass of the event loop, so the drawing trails behind the pointer. When several moves pile up in the queue, they collapse into a single paint, and intermediate positions are never shown. Pointer presses, moves and releases should show their visual effect right away, each one on its own, so that dragging and tracing feel immediate and no steps are lost.

Right now every pointer move in ClientWidget goes to router_.move, and presses and releases go to router_.press or release when routerButton yields a button. When the client renders, repaintClient draws into backing_, makes the area opaque, and calls update() on that rectangle. update() only schedules a paint event. Qt merges pending updates and paints after the event loop returns, so several queued mouse moves are routed one after another and then painted once. The trace lags a pass behind and drops the intermediate frames.

I don't want to call repaint() directly inside repaintClient. The client can render several areas during one event, and it may also render outside pointer handling, where a synchronous repaint is wasteful and possibly re-entrant. Instead I will set a routing_ flag around the router call and, while it is set, add each changed rect to a QRegion, changedByEvent_. update() stays in place for everything else. After routing, if the region is not empty, I swap it out with std::exchange and call repaint() once on it. Taking it out before painting keeps the member clean even if painting triggers more rendering. A small template, routeAndShow, wraps the three call sites; the press path only uses it when routerButton yields a button, and the release path likewise. showCursorOf still runs after it, as before. The header needs the flag, the region, the declaration and a QRegion include.

A test should show that a move which makes the client render gets painted before mouseMoveEvent returns, that two queued moves give two distinct paints, and that renders outside routing still go through update() only.